When the sync record is emptied during a pass, for example because a setter changes the sync zone, the pass stops early but still reports success with a partial count of its work. A later pass whose context predates the reset also reports an empty success. Both passes should end as failures that name the reset. Work done under settings that no longer apply should not be reported as a success.

Today, when the record is cleared behind a running pass, the pass notices, stops after the step it is on, and returns a PassOutcome. In the test that outcome has downloaded equal to 1. A second pass whose context is older than the reset touches nothing and returns an empty PassOutcome, also as success. From the user's side that is misleading. The setter changed the zone, so the partial work belongs to settings the program no longer holds. Reporting it as success would end the status cycle as idle instead of error before the requested pass follows. The other test, where a zone setter runs during a pass, expects the phases syncing, error, syncing, idle.

Rather than keeping the partial count, I want the pass to return a dedicated error, sync::record_reset_during_pass(). The test can then compare messages against that function instead of hard-coding text. Because the outcome is now an error, it no longer carries counts, so I count the on_activity callbacks to pin down that the pass stopped after exactly one step. The stale pass must also yield that error. It must still leave c.txt off the server and keep the rows empty, so the reset is never written back. The pass code needs to return the error at both stopping points, and callers probably need checking so they treat it as a failure.